Every strip type repeats the same plumbing: writing a value to its workspace group and echoing it as "Save_"+key while save echo is on, sending only the values that differ from the last one sent, and formatting switches and gains as text. The copies drift apart. The strips should share one consistent path for persisting and sending values, with uniform message text.

Right now StripBase offers strips only the raw attributeChanged signal. setEnable builds its "1"/"0" text inline, and each derived strip probably has its own way of storing to the workspace, echoing the save, checking against the last-sent value and formatting numbers. I want a set of protected helpers on StripBase. saveValue looks up the strip's WorkspaceObserver with dynamic_cast, because every persisted strip is its own observer and StripBase should not inherit the observer. It stores the value there and then echoes "Save_"+key when mSaveEchoEnabled is set. echoSaved sends the echo alone, for loads. send emits with the objectName. There are three commitValue overloads, for int, float and text, each built on the LastSent types, and each sends only when change() reports a new value. A strip that is not an observer still gets its echo.

The text rules need to be pinned down once: switchText gives "0"/"1", gainText uses six significant digits, and savedText maps a bool QVariant to "0"/"1" and anything else to toString. setEnable will use switchText too. Tests should check that a bool saves as "Save_X" with "1", that a float gain prints with six digits, and that a repeated commitValue sends nothing. The derived strips still need a look so they can move over to these helpers.